Answer judging can only be tested, or called, through the whole program state. The checker reads the current item's fields and its alternative count from that state, and it reads the program number to decide whether an empty answer may be right. It takes a bare integer "kind" and returns magic codes: 0, 6000, 60000, and 11–15 for missing capitals. The lamp check returns 1 or 2.

We want judging and the lamp check to work from an answer, its alternatives and plain options, and to give readable results. The tests should then say what they mean instead of encoding numbers.

Today each judging test builds a ProgramState and sets ProgramNumber. It runs str_postarray over a stored line so that ItemFields and AlternativeCount are filled. It then calls svarstest with an int kind and compares against numeric codes. The lamp tests do the same with GreenRedTest and compare against 1 or 2. None of this concerns the program as a whole. It only concerns one answer, the item's alternatives and a comparison mode. Inside svarstest, candidateFor works out alternatives by counting down from the last non-empty field. The empty-answer rule comes from core::judgingOf(s.ProgramNumber). So the checker is tied to core/ProgramState and the Catalogue.

I'll give the checker explicit inputs. These are the correct answer, a QStringList of alternatives, the given text, a Comparison enum, and an EmptyAnswer option that replaces the program-number lookup. The result becomes a Verdict with a kind and a missingCapitals count. The lamp check becomes typedCanStillBeRight, which takes an Item and returns bool. I considered keeping the int kinds and just passing fields in. But the names are what make the tests readable, and the ProgramState dependency is what makes them awkward. The item parsing already belongs with Item. So the tests build items through Item::fromStoredLine and take alternatives() from them, rather than re-deriving field positions.

In the test file, Comparison needs Q_DECLARE_METATYPE to sit in a data column. I'll write the verdict column as short words: right, empty, wrong, or "capitals N". A small helper turns a Verdict into that word, so each row reads as an outcome. Each row also checks that isRight() agrees with the word "right". That pins the convenience method too, and in particular it shows that RightButCapitals is not counted as right.

I'll keep every old case, translated to the new vocabulary. The translation is: kind 0 is Exact, 1 is ExactButOuterPunctuation, 2 is AnyLetterCase, 3 is AnyLetterCaseButOuterPunctuation, and 4 is CapitalsCounted. Code 10+n becomes "capitals n", 6000 becomes empty and 60000 becomes wrong. The program-31021 rows become the EmptyAnswer::Judged rows. The rewrite changes how the loop is structured, so I want a few new rows:

- exact comparison still tolerates double spaces inside but rejects a case difference;
- AnyLetterCase does not forgive a trailing full stop;
- CapitalsCounted applies to alternatives too, so an alternative typed right counts as right, and missing capitals against an alternative are counted;
- an alternative matches in any case only when the comparison allows it;
- the help text in the second field is not an alternative.

That last one matters. The old candidateFor arithmetic could in principle reach the wrong field, and now Item decides what counts as an alternative.

Edge cases to keep pinned: only punctuation is still wrong and not empty. Acute and typeset apostrophes still equal a plain one, while a missing apostrophe is still wrong. A line with ten fields must still let the tenth one count, both for the lamp and for judging. Six missing capitals still report five.

Outside this file, the header drops the ProgramState forward declaration and the kAnswer constants, and the implementation drops candidateFor. Every caller of svarstest and GreenRedTest needs to move to the new functions. Callers probably map a program's judging rule onto EmptyAnswer and map the codes they branched on onto Verdict kinds. I still need to look at where 60000, 6000 and 11..15 are tested against elsewhere, and at how the lamp colours 1 and 2 are consumed. The text layout tests are moving off ProgramState in the same spirit, so those changes travel together.